The address-printing window handles only postcards and label sheets, and it uses little of what a customer record holds. People need to address envelopes as well: the long 長形3号 written vertically with its postal boxes, and the large 角形2号 written across. A memo may give a customer's own honorific or joint names, and these should print. The sender's telephone should be printable when wanted. Label text should keep clear of the paper's edge, where many printers cannot print. A mistyped postal code should be reported as the user typed it before printing starts.

Today a Recipient carries only the row id, the cleaned postal code, the address parts and the company, department and person names. Options carry the honorific choice, the two-digit combining flag, the sender and the first label. Sender has a name, postal code, address and building but no telephone. The layout functions offer postcardPages and labelPages and nothing else. The label text box comes from the label's padding alone, so text on an edge label can run into the printer's dead margin. The honorific comes only from the window's combo box, so a customer whose memo asks for 先生 or some other form still gets 様. Postal has only one field, so a warning can quote only the cleaned value and not what the user actually typed.

In this header I add what the layout needs. Recipient gains postalTyped next to postal, plus groups, the joint given names and honorific parsed from the memo, using customer::memo::Joint from the memo-fields header. The comment says only the first kMaxJoint of the joint names are printed. honorificWith(choice) lets the layout prefer the customer's own honorific and fall back to the window's choice. Sender gains tel, and Options gain senderTel and labelMarginMm, which defaults to kDefaultLabelMarginMm. textBox(sheet, index, marginMm) is declared here so the renderer and the tests can both see the text area directly. It is the label's padded box, also kept at least the margin from the paper's edge.

For envelopes I could write a separate layout for each size, but the layout source already suggests a better fit. The postcard constants are really one vertical geometry, so I am gathering them into a Card struct there. 長形3号 then becomes a second Card, kNagagata3, with the same boxes placed as far from the top-right corner, and it reuses the postcard code. 角形2号 is written across, so it works like a label: it needs the MeasureFn, like labelPages, and it gets kKakugata2 for its paper size. Both report tooSmall the way postcards do.

Elsewhere, the window gets the two envelope entries, the telephone checkbox and the problem list. The renderer has to choose the paper per layout, and whatever fills Recipient has to parse the memo and keep the typed postal code. Tests should pin down several things. textBox must respect both the padding and the margin on an edge label. honorificWith must prefer the memo's honorific. Joint names beyond kMaxJoint must be dropped. A 長形3号 page must be 120 × 235 with its postal boxes, and a 角形2号 page must be 240 × 332. The sender's telephone must appear only when senderTel is set. tooSmall must list each rowid once.